When a word topic file exists but cannot be read whole, because it is too large, unreadable, or damaged so that only its start loads, the word editor opens it silently with empty or partial lists. The user gets no hint that words are missing. A later Save then overwrites the file and loses the words that were never shown. Opening or picking such a topic should tell the user which topic is affected and why. The message should also say that Save first keeps the old file as a backup, and leaves the file unchanged if that backup fails.

Right now `laad` calls `Opslag::WoordLijstLaden` and throws away the status it returns. Its comment treats a missing file and an unreadable one the same way, as if both were a new topic. `openen` and `kiesOnderwerp` return nothing, so the window has no way to learn that the lists it shows are incomplete. The storage side already separates the cases (`Gelezen`, `Ontbreekt`, `TeGroot`, `Onleesbaar`, `Afgebroken`). The information exists but never reaches the user.

I'll add a static `meldingNietHeelGelezen(naam, status)` that turns the status into a sentence. It returns an empty string for `Gelezen` and `Ontbreekt`, because a missing file is still how a new topic opens, and that should stay silent. The switch gets no default, so a status added later makes the compiler ask for a wording. `laad` returns this message. `openen` and `kiesOnderwerp` return the `Uitkomst` type that `opslaan` already uses, carrying true and the message. I prefer this to reporting only at save time, because the user should see the short list before starting to edit. I also prefer it to refusing to open the topic, because the part that did load is still worth showing and editing. An out-of-range index in `kiesOnderwerp` returns an empty `Uitkomst`, as before when it simply returned.

The message promises that Save keeps the old file as "naam.dat.bak" and leaves it alone if that fails. The storage code has to honour that. `WoordLijstOpslaan` needs to pass `bewaarOud` to `vervangBestand` whenever a fresh load of that topic does not come back `Gelezen` or `Ontbreekt`, and the backup copy must fail without replacing the file. `OpslaanStatus` is also getting `LinkNaarBuiten`. The switch in `opslaan` has no default, so it needs that case, and I'll route it to the existing not-saved message alongside `SchrijvenMislukt`. The header declarations and comments change to the new return types. The window code that calls `openen` and `kiesOnderwerp` probably ignores the result today and still needs a look, so it can show a non-empty message.

Tests should pin down several things. Each status gives the right message, or an empty one for `Gelezen` and `Ontbreekt`. `openen` on an oversized or truncated topic returns a message naming the topic. `kiesOnderwerp` with a bad index returns an empty `Uitkomst`. Saving a partly read topic leaves a `.bak` holding the old bytes, and later saves leave that backup untouched. That matches the pattern the existing settings and score-list tests use for `.bak` files.